Zoom 100% on a file read as another model's, or a comparison drawn whole, changes which channels the graph page and the tables list. The page then shows other channels than it did right after File Open. A redraw of the same profile should keep the channels it was shown with.

In RedrawTick I call settings::TakeSlot1HeaderIntoSettings(s_) on every redraw, and that copies the slot-1 file's own header into the settings, channel mask included. If the file was read as another model's, the header's channels are not the ones the page was presented with. So a plain Zoom 100% (ViewResetPending) or a whole-comparison redraw (DisplayAllMode) quietly swaps the channel set. ShowSettingsTaken is already skipped for exactly those two cases, so the code already treats them as redraws of the profile already shown.

I don't want to stop taking the header altogether, because the other fields it brings are probably still needed. Instead I save o.ChannelMask's text before the take and write it back afterwards, only when sameProfile holds. The same condition as the ShowSettingsTaken guard decides it. A real new profile still takes the header's mask. The scenario walks at seeds 61027, 80087 and 80102 need to hold, with the channel list after Zoom 100% equal to the one after File Open.